A parse sends each key's value to the engine file through a store group that stays open for the whole parse. The lists shown afterwards read that file. Every value the parse produces should be saved in a single rewrite before the lists read it, without relying on a group staying open.

Right now ParseKey converts each key name and value to a QString, and WriteKey calls store_.WritePrivateProfileString for each one against vars.sEngineIniFile. It skips only the "q=" query key. cmdParse_Click keeps a ProfileStore::Group open around the ParseKey loop, so the file is saved only when that scope ends. That makes the order of work implicit: the single rewrite and its save depend on the lifetime of a scope. I would rather have WriteKey append a ProfileWrite entry, with name and value taken as QStringView, to a vector the parse owns. The parse then passes the whole batch to store_.WritePrivateProfileStrings once the loop is done, and after that FillCombos runs.

The views point into sUrl. The batch is written before sUrl goes out of scope, so the views stay valid. isQueryStringKey moves to QStringView as well. WriteKey and ParseKey need new signatures in the header, and the header needs a forward declaration of ProfileWrite. A test should check three things: a parse writes all of its non-"q=" pairs, including pairs past kKeyRows, in one rewrite; it never writes "q="; and the lists read back what was written.